Test programs inherit the developer's desktop session: the session bus, display, desktop and keyring variables, proxies, and the user's runtime folder. As a result, tests can talk to the real desktop, keyring or a proxy, and they behave differently on a workstation than on a headless machine. Each test program should start cut off from the desktop, in a runtime folder of its own.

Today the test support has ScopedEnv, which sets or clears one variable and restores it afterwards, and TempDir for scratch folders. Nothing isolates a whole test binary. The list of variables that matter is long: DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, the XDG/KDE/GNOME desktop and keyring markers, NOVRA_SOCIAL_TEST_ORIGIN, and both cases of http_proxy and https_proxy. Using ScopedEnv for every one of them in every main would be noisy. Those guards also restore values, and here nothing needs restoring. So I'll add one helper that test mains call first thing. It unsets the whole set and points XDG_RUNTIME_DIR at a new TempDir.

Clearing DBUS_SESSION_BUS_ADDRESS alone isn't enough, because clients can still find a bus socket under the runtime folder. That is why the folder gets replaced. I chmod it to 0700, the mode a runtime folder is expected to have. The helper returns the TempDir as a unique_ptr so the folder lives as long as the caller holds it, which means the header needs <memory>. The source file needs <sys/stat.h> for chmod. A test should check that a program run under this helper sees none of the listed variables and has a private XDG_RUNTIME_DIR.